When the key server's transparency log does not vouch for a lookup answer and key transparency is set to enforce, callers of the C API cannot tell that failure apart from other errors. They need a distinct status and a readable name for it, so that applications can report that failure or react to it correctly.

Today statusOfException maps each known exception type to a kova_status with a chain of is<> checks, and kova_status_name turns each status into its text. The lookup client is gaining a KeyTransparencyException in cryptobox that is thrown under "enforce". The header is getting KOVA_ERR_KEY_TRANSPARENCY = 32. Without a mapping for it here, the exception would fall through to whatever the chain returns at the end. The status name would also come out as "UNKNOWN".

The order of the checks matters. I put the new check just before the PublicKeyLookup::Exception check. If KeyTransparencyException derives from that lookup exception, which is probably the case and still needs a look, a later check would never be reached. It would be reported as KOVA_ERR_PUBLIC_KEY_LOOKUP. Placing it first is correct either way. In kova_status_name I add the case to the switch, so "KEY_TRANSPARENCY" is returned and the enum stays fully covered. A test should throw a KeyTransparencyException through the C boundary. It should check that the status is KOVA_ERR_KEY_TRANSPARENCY and not the public-key-lookup status, and that its name is "KEY_TRANSPARENCY".